Three decode paths each rebuild the 9-bit signed DC value of a DCT block from its first two bytes using their own copy of the same three lines. I want one shared definition, so these paths cannot drift apart and decoded output stays unchanged.

Right now ReadDcModeClass and DecodeSegmentCoefficients each compute the DC the same way. They take area[0] * 2 plus the top bit of area[1], giving 0 to 511, and subtract 512 when the result is 256 or more. DecodeSegmentFastCoefficients does the same. I'll put a small inline constexpr helper beside BlockByteOffset and BlockBytes, since those already describe the block layout. The helper takes a pointer to the block's first byte, because every caller already holds area_ or area as a pointer.

Inside the helper I can drop the branch by XORing with 256 and subtracting 256. This matches the old code over the whole 0 to 511 range: values below 256 come back unchanged, and values from 256 up come back 512 lower. A test should pin the edges, raw 0, 255, 256 and 511 giving 0, 255, -256 and -1. It should also check that the normal and fast coefficient paths still produce identical output.